The converter turns a timing file into a document without ever saying when the file looks wrong, such as an unknown phoneme on some lines. Users want warnings about such problems on standard error. They also want a way to check a file without converting it, a strict mode that refuses to write anything when problems are found, and a way to silence the warnings.

Today runConversion reads the whole input and passes it to writeDecodedDocument, returning only an optional IoError. Nothing checks the timing content, so the caller has nothing to report. I want runConversion to return a ConversionResult that carries the error, a TimingReport from the checks, and a refused flag for a strict run that found problems and wrote nothing. Next to it I'll declare inputName, which gives the quoted file name or "standard input", and describeFinding, which gives one line per finding. That way the caller in the converter formats warnings, --check output and the strict refusal in one consistent form.

Strict and check-only runs need the findings before any output is opened, so for those modes the decoded text goes through a TimingChecker first. A normal run checks while it converts, using DocumentWriter instead of writeDecodedDocument. Big chunks are checked on a second thread so the checks add no time of their own. The command-line parsing also needs --check, --strict and -q, and --check must reject -o. Tests should cover the exit codes: --check exits 0 only when the file is clean, and --strict leaves no output. Existing document tests on odd content need -q so their warnings don't get in the way.